The opaque and transparent texture mappers each carry identical copies of the code that binds the pixel and depth target, configures row banding and swaps floats. I want one shared definition so the two mappers cannot drift apart and a fix only needs making once.

Right now `TMapare` and `TTransparentMapare` each define their own `bindTarget`, `setBands` and `swapFloat`, and the bodies match line for line. `bindTarget` stores the pixel buffer, depth buffer and width, sets `lastRow` to height minus one, and resets banding with `setBands(1, 1, 0)`. `setBands` forces rows and count to at least 1 and stores the index unchanged. The only real difference between the classes is the flag passed to `TriangleWalk::draw` and the transparent blend. I plan to drop both copies and keep one implementation, probably in a common base or shared helper, rather than have one class forward to the other.

The shared version must keep the same clamping, the `lastRow` calculation and the band reset on bind. Otherwise banded rendering or row bounds would change. The class declarations need the matching members removed, and every caller of `swapFloat` and `setBands` still needs checking so it resolves to the shared definition. A test should bind each mapper to the same buffers and confirm that `lastRow` and the band fields match. It should also confirm that `setBands` with zero or negative rows or count gives 1, and that both mappers render a triangle exactly as before.